Test drain loops in the file-dialog sampler test drop any UI post they don't care about. When a post carries an owned payload, such as a scan batch, a recording status text or a cover, that payload leaks and shows up as noise under leak checkers. Every unwanted post should have its payload freed.

In the test where a sample chosen in the file dialog loads onto the pad, the lambda passed to DrainUiPosts returns early when post.message isn't kSamplerSlotPost. Some other step may still be posting during the test, for example a folder scan, a recording status update or a cover load. Each of those posts owns a heap payload through lparam, and the early return never frees it. Other tests handled this with hand-written deletes of one known type, as DrainDeckLoads did for kScanBatchPost. That approach breaks as soon as a new post kind appears.

Instead I'll send every unwanted post to DiscardUiPost, which I'm taking from app/main_window.h because that header knows how each message's payload is typed. This file therefore needs that include. The wanted post is still unwrapped into SampleLoadResult and installed exactly as it is now. The same rule applies to every drain loop across the tests: anything the loop doesn't consume gets discarded, never ignored. A leak-checked run should show no lost lparam payloads.